The terse report's lines of result characters come out wrong. A full line holds 88 characters before its progress count, but it should hold 87. The last, partial line also gets a count of its own, when it should be left open for the summary to close. A notice that a case is running long also breaks the line of characters and adds an early count. Separately, the normal listing of an empty selection prints a stray blank line before "0 tests, 0 benchmarks". Anyone comparing our output with the expected layout sees these differences, so they need fixing.

Today `TerseReporter` adds one to `column_` for each pass or ignore character. When `column_` reaches `kLineWidth`, which is 88, it calls `end_line()`, and that writes " finished/total" and a line end. `end_line()` is also called from three other places. One is before a failure line, and that one is fine. The second is in `case_running_long`. The third is in an override of `run_finished`, which closes the partial last line before handing over to `TextReporter::run_finished`. So every partial line gets a count. A long-running notice cuts a line short, and the next line then counts from zero. The summary probably opens with its own line end, so the count written at the end of the run also leaves an extra line break. That needs a look in `TextReporter`, since I am relying on its sections and summary starting with "\n".

The count itself is off by one in meaning: 87 characters and then the count is the layout I want. I'll rename the constant to `kCharactersPerLine` with the value 87, so nobody reads it as a column width again. I'll drop the `run_finished` override and leave the last line open. In `case_running_long` I'll write the notice where the cursor is and leave `column_` alone, so the characters that follow still count toward the same 87. I'll also move `++finished_` into the two write paths. The failure path then reads on its own terms: close the open line with a count that does not include the failure yet, then count the failure and write "name --- FAILED". Putting that in a `write_failure_line` helper keeps `case_finished` short. A guard-free `end_line_with_count` is enough, because both callers already know that a line is open.

Edge cases: a failure with no characters before it writes no count line. A run that ends exactly at 87 characters has already written its count and a line end, and the summary's leading line end then follows that. I should check that this still matches the expected layout. In `write_listing`, the non-terse footer always writes a leading "\n". With no cases there are no names to separate it from, so the blank line goes only when the selection is non-empty.

Tests should pin down the following. Exactly 87 passes produce one line ending in " 87/total". An 88th character starts a new line. A partial last line has no count before the summary. A failure after some characters closes their line with a count that excludes the failure. A running-long notice in the middle of a line changes neither the count nor where the next break falls. An empty non-terse listing prints just "0 tests, 0 benchmarks".